The text-report engine has to insert the query form's filter after every WHERE in a template's embedded SQL, and it has to know how many statements that SQL holds. Matching keywords as plain text goes wrong when a WHERE, parenthesis or semicolon sits inside a string literal, quoted name or comment. The SQL layer should expose token-aware keyword positions and a statement count so report code can edit SQL text correctly.

The translator header currently exposes only translation and canonicalColumnType. The tokenizer that already understands literals, quoted names and comments is internal to the implementation. Report code that splices a filter into SQL would otherwise need regexes or its own scanner, and those break on things like 'WHERE' inside a string. I'll reuse tokenize by giving it an optional vector that receives each token's start position. On top of that I'll declare keywordPositions, which returns the position, length and parenthesis depth of each matching word or punctuation token, plus statementCount, which counts the non-empty statements separated by ";".

Depth needs a precise rule. A ")" decrements before it is recorded and a "(" increments after it is recorded, so both report the depth outside them. The report caller relies on that to find where a WHERE's clause ends. Words are matched in upper case and punctuation as written. Because tokenize throws on an unterminated literal or comment, these functions throw too, and the header comment should say so. Tests should cover WHERE inside a literal or comment, nested parentheses, and empty statements like ";;" and a trailing ";" being excluded from the count.